Three frame-level mouse behaviours feel wrong. Closing the frame in the middle of a drag leaves the view that got the mouse-down without any notice that its gesture is over. Clicking inside a text field that is being edited ends the edit, when it should move the caret. And any mouse movement hides a visible tooltip, even a small jitter that stays over the same view. Each of these should behave as the user expects.

Right now `CFrame::close()` clears the mouse-over views, hides the tooltip and resets the modal view. It never tells the mouse-down view that its gesture has ended, so a view holding edit state from a drag is left hanging. I take a `SharedPointer` to the mouse-down view before doing anything else. Then I clear it with `setMouseDownView(nullptr)` and call `onMouseCancel()`. Clearing first means a re-entrant call cannot see a stale view, and the guard keeps the view alive during the call. Sliders are also getting a `removed` override to close an open wheel edit, so in both cases the gesture ends before the view goes away.

`onMouseDown` drops focus from any `CTextEdit`, no matter where the click lands. I keep that only for clicks outside the edit's `getMouseableArea()`, with the click converted through `in_parent_of`. That helper is probably correct for nested containers, but I need to check it.

`onMouseMoved` hides the tooltip whenever `where` differs from `last_mouse_`. I'm removing that. The tooltip should stay while the pointer is over its view, and I need to confirm that leaving the view still hides it.

Tests should cover three things. Closing during a drag calls `onMouseCancel` exactly once. A click inside the edit keeps focus and a click outside drops it. Small moves inside a view keep the tooltip.